The modem simulator answers every line in command mode, including a bare "+++" and lines without "AT", which a real Hayes modem ignores. It also cannot play a modem that stops answering partway through. Abort handling under longer answer times therefore goes untested.

Today onCommand answers any non-empty line. An escape "+++" typed while already in command mode gets its own "OK" from onBytes. The only ways to stay silent are the silent option, which covers everything, and unanswered, which covers one line. So I cannot check that the host's abort and stop sequence does not wait the full tmAnswer for answers that never come. I am adding a quietAfter option to Options and a quiet_ flag. Once the simulator receives that exact command line it stays quiet for good: no echo, no answer, and no "OK" for the escape either. I am also dropping the empty-line check in onCommand. In its place, any line whose uppercased form lacks "AT" gets no answer, as a real modem does. That rule covers both the empty line and the bare "+++".

The header comment needs to say this. The bench and the tests get cases that set a longer tmAnswer. I am making them options rather than changing silent, so existing cases stay as they are. Tests should pin down two things. First, a modem gone quiet after the unanswered command still lets a thread's abort stop the open, with tmAnswer set to 1000 ms. Second, an answering modem that ignores the bare "+++" still aborts at 3000 ms. The echo path is the one thing to watch. Echo still happens for non-AT lines before the check, and that matches a real modem.